When the app offers to restore unsaved work from an earlier abnormal run, pressing Escape or closing the question throws the work away, just as if Discard were chosen. Only the Discard button should delete it. Dismissing the question should keep that file and any later ones, so they are offered again at the next start.

Right now offerRecovery loops over the files left by earlier runs. It treats every answer from askRestore that is not Discard as Restore. QtDialogs::askRestore maps anything other than Accepted to Discard, and because Escape and the close button reject the box, they end up there too. A user who just dismisses the box loses the work with no way back. I am adding a third answer, Later, to Dialogs::Restore. Discard gets DestructiveRole and its own done code, so a plain reject means Later. In offerRecovery, Later breaks out of the loop. That file and the ones after it are neither dismissed nor restored, and this run lets go of them.

I break instead of skipping to the next file because the user has left the whole question for now. Asking about the rest would be odd. A test should leave a file and answer Later. It should then check that the field stays blank, the file survives a stop, and the next start asks again and restores it. A second test should check that Escape and close give Later while the two buttons give their own answers.